The block reader for log health picks its vector path from whatever the CPU supports. On a given machine the tests therefore exercise only one path: AVX2 where it exists, otherwise SSE2. A fast path is wanted on machines with AVX-512 BW. Before it can be trusted, the tests must show that every width still gives the same record as the plain reference, on the same machine and for the same block sizes and as_of values.

Today both Literal::find and LiteralSet's search keep a function-local static flag from __builtin_cpu_supports("avx2"). When it is set, they call find_avx2. Otherwise Literal falls back to find_sse2, and LiteralSet falls through to its byte-at-a-time loop over three lookups. Because that decision is fixed per process, ReadLogHealth tests such as BlockEdgesAnywhereGiveTheSameRecord and HostileShapesMatchThePlainRules can't reach the narrower paths on a wide machine. Adding a 64-byte find_avx512 would make the problem worse, since on a capable CPU LiteralSet's AVX2 code would stop being tested at all.

I plan to keep the CPU probe cached but gate each path on a process-wide limit: 2 allows AVX-512, 1 caps at AVX2, 0 forces SSE2 or scalar. A relaxed std::atomic<int> is enough for a test knob. The tests set it through detail::set_vector_width_limit. Making the checks compile-time would not let one test binary cover all paths. The nibble tables lo_ and hi_ currently fill only two 16-byte lanes. A 512-bit load needs four, so the build loop must write every lane up to 64. The AVX-512 loop also needs room for the 3-byte window: it runs while p + 64 <= to and end - p >= 66, and the scalar tail does the rest.

In both tests I will loop widths 2, 1 and 0 around the existing block-size loop. The failure message will include the width. After each as_of iteration I will set the limit back to 2 so that later tests run at full speed. A width above what the CPU offers falls back by itself, so the test stays portable.